The packer settles its symbol code only on a sample of the blocks before the final parse. The code that steers that parse therefore never sees the whole file's symbol mix or its rarer symbols, and the output can be larger than it needs to be. The final parse should be steered by a code learned from every block, and how many such rounds run should be an option. The default-distance comment should also say accurately how distances are chosen.

Today PackOptions holds ModelPasses, the rounds of parse-and-recount on the block sample. After those rounds, PackData goes straight to the final parse with the sample-derived costs. Symbols that are rare in the sample, or a mix of symbols that differs across the whole file, get costs that don't fit. I am adding a field WholePasses, default 1. Each pass parses every block with ParseBlock using the current costs, counts TokenSymbol frequencies and rebuilds the costs with SymbolCostsFromFrequencies. I keep the cheap sample passes first, because a whole-file pass costs a parse of every block. A value of zero gives back the old behaviour.

I also update the comment on ModelPasses so it describes both phases. The comment on kDistancesFromData now says "greedy coverage", because the distance chooser no longer refines its pick by coding the sample. Tests should check that WholePasses = 0 and 1 both round-trip through decompression. They should also check that, on generated tables, the packed size with one whole pass is not larger than with none.